Downloads such as fetching a station's soundings run in the event loop. Today the only progress window the prompts offer is a modal, blocking one, so a download has no way to show progress or be cancelled while the window stays responsive. Tests also need to observe and drive such a window, including pressing Cancel.

The prompts interface has only ShowProgress. It returns a Progress that the job polls with SetValue and Cancelled, and the Qt version is modal to the active window. That fits a loop that owns the thread. It does not fit a download driven by the event loop, which has to report progress as it goes and learn about Cancel through a callback. So I'm adding ShowTransfer to Prompts. It returns a TransferProgress with SetProgress, taking a fraction and a text line, where a negative fraction means the total is unknown, plus an OnCancel function. The base Prompts returns a silent one, QtPrompts returns a non-modal QProgressDialog, and the test double FakePrompts needs its own override. I'm not reusing Progress because its Cancelled polling model doesn't fit here.

In FakePrompts I log every transfer window in Transfers with its opening text, each line passed to SetProgress, and whether it has closed. Transfer points at the window that is open now and goes back to null when that window is destroyed. That lets a test call Transfer->OnCancel() as the user's Cancel. Tests should pin down three things: the window closes when the object goes, each update's line is recorded, and Cancel reaches the downloader's handler.